Stamping a batch of records today means posting every record whole. On a journaled table that writes a large frame per flush, though only one field has changed.

Journal handling also has gaps. A last frame that was written whole but later damaged is silently dropped as if torn. A copied, restored or touched table file loses its journal. Cutting off a torn tail keeps no copy of it.

I want a cheap batch field update by key, with stricter and more forgiving journal rules.

The header has no call for changing one field across many records. Callers would probably locate each record through a cursor and post it whole, so a journaled table would record every field of every record. I will add setFieldByKeys. It checks that the table is open and that both fields exist. It normalizes the value once, and it builds a per-column "set" mask with only the target column marked. For each non-null key it finds matching slots through the key hash when one exists, falling back to a scan that compares against the key. Each match goes through updateRecord, so cursors see a posted edit and the journal records only that column. A key no record holds is passed over, and the return value counts the records changed.

The load comment also changes to match the journal work elsewhere. A frame whose header and length fit the file but which fails its check is refused, even when it is the last frame. A frame that runs into the zeros written ahead is torn and dropped, and it is kept as fileName() + ".journal.cut-<time>" when journaling continues. A journal belongs to its table by a saved identity: loadFromFile now passes fresh.saveId to the journal, and sets the clean point when nothing was replayed. Tests should cover damage at several offsets of the last frame, with the journal left untouched. They should also cover the torn copy's contents, a touched file, and a copied folder.